The instruction-counting plugin probably fails to compile on glibc-based systems. Its static exit-time callback is named on_exit, which appears to clash with the C library's own on_exit declaration. The plugin should build cleanly and still report its counts when the program exits.

Right now the plugin defines a static function called on_exit with the atexit callback signature. qemu_plugin_install hands it to qemu_plugin_register_atexit_cb, next to the on_translate registration. glibc declares a non-static on_exit in stdlib.h when its default or GNU feature macros are on, and the QEMU plugin header or our own includes probably pull that in. A static definition with the same name and a different signature then conflicts with that declaration, so the compiler rejects the file. I could fiddle with feature-test macros or #undef tricks, but those are fragile and depend on the platform. The callback's name is internal, so renaming it to report_counts is the simplest fix, and the new name says what the function does.

Only the definition and the one registration site refer to the name. I still need to check the rest of the file for any other use. The function body, its (void) casts of id and unused, and the NULL user data all stay as they are. A test should build the plugin against glibc headers with warnings treated as errors. It should then run a guest and confirm the counts are still printed at exit.